The nested disclosure group tests only check what their tree model returns for a few indexes. They never check that the model keeps Qt's item-model contract: consistent parents, row counts and signals while a view drives it. A broken tree model could pass these tests and then fail in views. The tests should catch contract violations, the same way the project's other model tests are meant to.

Each NestedDisclosureGroup test builds a model from the disclosure with makeModel() and then inspects it directly or hands it to a QTreeView. The assertions cover row counts, display text, delegates and expanded state. Nothing verifies the model's structural invariants. For a tree model those are the risky part: parent() must match index(), rowCount must be consistent under every parent, and signals must come in the right order when a view expands rows. The project is putting its table and list models under Qt's model tester through a shared ModelTesting header, using CheckedModel for models it owns and WithCheckedModels for views. Here the model comes back as a pointer from makeModel(), so it can't be wrapped by type. I'll use Testing::checkModel(model.get()) and keep the result in a const local so the tester lives as long as the model.

The tester should be attached right after the model is created. That way it sees every call the tree view makes while it expands groups and asks delegates for sizes. Each of the three tests needs its own tester. I'll add the include. I still need to confirm that checkModel's handle destroys cleanly before the model does, given the order locals are declared in. The existing expectations stay unchanged. Any contract failure now reported during these tests points at a real model bug.